Loading a large multi-resolution icon file through TMultiResIcon::LoadFromFile is slower than it should be. Most of the time goes into pulling the file into memory, not into decoding it. The file should load in one quick step, and unreadable or truncated files should still raise the same error.

Today LoadFromFile fills a TByteBlock by walking std::istreambuf_iterator over the stream. It copies the file one character at a time and lets the vector grow as it goes. For a big icon, such as one whose 256-pixel image is embedded as PNG data, that per-byte copy costs more than parsing the directory in LoadFromBytes. I want to find the size once by seeking to the end and calling tellg. Then I size the block up front and do a single read into its buffer. That keeps the existing stream and error style, so I don't need to bring in a different file API.

The edge cases matter here. tellg can return -1, and a negative size has to become the "cannot read" EFileError, not a huge unsigned allocation. A short read must also count as failure, so I check gcount against the size as well as bad(). An empty file gives a zero-length read, and LoadFromBytes rejects it as before. A test should load an icon file and compare the result with LoadFromBytes on the same bytes. It should also cover an empty file.